arcsinh loses precision for large negative arguments. arcsinh(-1e8) is wrong in the third decimal, and arcsinh(-1e10) comes out wrong entirely. Its positive twins are accurate. Since arcsinh is odd, negative inputs should be exactly as precise as positive ones.

Today Compute evaluates arcsinh directly as log(x + sqrt(x*x + 1)). For positive x the two terms add and nothing is lost. For negative x, sqrt(x*x+1) is almost exactly |x|, so x + sqrt(...) cancels catastrophically. The larger |x| gets, the fewer correct digits remain, until at -1e10 the sum collapses. I will pull this into a small ArcSinh(Extended) helper next to Tanh. It computes the formula on |x| and negates the result when x < 0, relying on oddness. Rewriting the expression with the conjugate form for negative x would also work, but taking the absolute value keeps a single well-conditioned path and is simpler to read. Zero goes through the positive branch and gives log(1) = 0.

The tests should pin the symmetry. arcsinh(1e8) and arcsinh(-1e8) must agree up to sign to the full displayed precision. arcsinh(-1e10) is the case where the old formula breaks completely. arcsinh(-1) is a small-magnitude check that the sign handling is right. The existing arcsinh(sinh(2)) round-trip stays as it is.